Card query windows can only read their grid through a call that catches and reports a database error itself, so a caller cannot find out about a failed read and handle it on its own terms. One case is re-reading the list after a write whose outcome is unknown, where the caller needs the error. A failed read must still leave the grid laid out as usual, with the same hidden columns and widths.

Right now showRows builds the column specs and runs m_model->setQuery inside core::guarded, which catches and shows the error. It then hides columns, resizes them to their contents with a minimum of 80, selects row 0 only if the read succeeded and rows exist, and returns the guarded result. Other windows, such as the points exchange query with its stale-until-read handling, need a read that reports a db::DbError to the caller, yet the grid must end up the same either way.

I'll split the work. readRows does the read and lets DbError propagate. The layout moves into a private fitColumns(columns, read), which readRows calls from a catch block before rethrowing, and calls with true on success. showRows becomes core::guarded around readRows, so its behaviour and return value stay the same. I'm not wrapping setQuery in a scope guard, because fitColumns needs to know whether the read succeeded in order to decide on selecting the first row. The header needs readRows declared as protected. A test should check that a failed read throws, hides the configured columns, widens them, and leaves no row selected, while showRows still returns false.